The tracker test file builds its own fake mpv events (a load reply, start, loaded and end-file) with local helper functions. Other mpv engine tests probably need the same hand-made events, so the builders should be shared rather than copied into each test file. The test behaviour itself should not change.

The test file for MpvFileTracker defines four helpers in its anonymous namespace: LoadReply tags a CommandReply with MakeRequestTag(MpvRequest::Load, sequence) and sets entryId and error. Start and End fill the StartFile and EndFile kinds with an entry id, and End also sets endReason and endError. Loaded gives a bare FileLoaded event. The media control is being split into several Mpv* pieces (load queue, held position, prepared next, media info), and those tests will likely want the same builders. Keeping a copy in each file invites drift. So I move them into a shared test header, MpvHandBuiltEvents.h, and include it here.

The call sites stay the same, so the helpers must keep their names, parameters and defaults: error defaults to 0 on LoadReply and End. The shared header has to avoid ODR clashes. I will make the functions inline or put them in an anonymous namespace, and check that they resolve from inside this file's anonymous namespace. No new assertions are needed; the existing tracker tests passing unchanged is the check.